The help pages are only available in English. Players who have switched the game to Japanese should get the same four pages, written in katakana. Every character on those pages must have a picture in the glyph sheets, so that nothing shows up blank or wrong.

Today the help module has a single set of pages, EnglishPages. DrawPage draws each title with DrawGlyphText and each line with DrawNarrowText, so every page is English whatever language is set. I am adding a JapanesePages table. It lays out katakana lines 16 pixels a character on rows 20 pixels apart, and it keeps Latin key names such as LEFT RIGHT, F11 and START mixed in. The Japanese pages need more rows, so HelpLine lines grows from 24 to 28. Drawing then has to pick the table and the katakana sheet by language instead of always using the narrow text.

Characters like ー, ッ, ュ, ポ and パ could easily be missing from a sheet and would quietly draw blank. Looking at it on screen would not catch that reliably. So I am exposing HelpCharactersWithoutPicture(Language) from the header, which is why it now includes mission/language.h. It walks every page in the given language, draws each character into the back buffer, and counts the ones no sheet covers. A test should pin both languages to zero.